When a thread crashes, a signal handler or some other code on that thread may need to log one last line. Today every log line goes through the message handler, which takes a mutex and builds Qt strings. If the crashing thread already holds that lock, or holds the allocator's lock, that last line deadlocks or is lost. I want a way to write a single line that uses no lock and no allocation, in the same format as ordinary lines. It should go to the log file while logging is set up, and always to standard error.

Right now the handler serialises all output under g_handlerMutex, a non-recursive lock, and writes through a QTextStream. formatLine produces lines like "[Debug] [_MAIN_] yyyy-MM-dd.hh:mm:ss.zzz message". None of that is usable from a thread that may hold any lock. QString, QDateTime::currentDateTime and the stream all allocate, and some of them lock. So a crash-time writer has to rebuild the same line from plain data: the log file's descriptor, the thread tag and the local time. It then issues write(2) directly, probably assembling the pieces with writev.

I'll keep the state a crashing thread needs in atomics: the open log file's descriptor, -1 when the handler isn't installed, and a UTC offset in seconds captured at set-up. The line goes into a fixed 96-byte buffer. Numbers are formatted by hand with zero padding. The date comes from CLOCK_REALTIME plus the offset, converted with a days-to-civil calculation rather than localtime_r, since localtime_r can take locks and read timezone files. The cost is that a daylight-saving change after set-up isn't followed, and the header comment has to say so. The message is taken as UTF-8 bytes with an explicit length, and escaping is left to the caller.

The test should check several things. A line from the main thread carries the _MAIN_ tag and a timestamp between two currentDateTime readings taken around the write. That proves it uses local time, the same clock as Qt's. A line from another thread carries a numeric id, padded to at least six characters. Both lines match the handler's "\r"-terminated file format. An ordinary qDebug afterwards still lands as the next line. After tearDown the file gains nothing. Standard error gets each line in the ordinary output form, ending " \n", including the line written after tear-down.